The platform layer's file description types are now called FileDefinition and KeyDefinition. FileSpec and KeySpec no longer exist. The records test still builds its files from the old names. It uses the shared caseSpec() helper, and one test writes out its own FileSpec made of KeySpec entries. These tests, the shared test helpers and the other test and benchmark users must be brought in line with the new names so everything compiles again. Test helpers should read consistently with the platform vocabulary. No test behaviour or key configuration should change along the way.

Right now the Records fixture builds its DbFile member from caseSpec(). So do two tests that open a second context on the same file: one checks that a missing file is created and can be reopened, and one checks that a change made by another thread is detected. The RecordKeys duplicate test builds a FileSpec by hand from three KeySpec entries. Those are a non-unique name key, then unique number and serial keys. Since the platform types are now FileDefinition and KeyDefinition, none of this compiles, and the shared helper header has to move with them.

I rename the types and also rename the helpers from the *Spec form to the *Definition form: caseDefinition, entryDefinition, totalDefinition. I could keep the old helper names and only swap their return types. That would leave code that says "spec" when it means a definition, and the platform's own wording is what callers should see. The local variable `spec` in the duplicate-key test becomes `definition` for the same reason. The same sweep is needed in the benchmark's caseSpec, entrySpec and totalsSpec, in the list-view test's spec(), and in the people helper with its Writer and ThreadPeople members. Any other users probably need a look too.

The main risk is accidentally altering key data while retyping the initializers. Every key name, label, field number and the three flags must stay exactly as they were. The order of keys in the hand-built definition matters most, because that test asserts which unique key a duplicate error names. This is a pure rename, so it needs no new test. The existing suite should compile and pass unchanged, which shows that the key setups survived intact.